Usd and UsdEvent1Queue each carry their own copy of the same lock code. Each has a raw critical section, an "entered" flag, enter and leave methods with a "Never Entered" check, and a scope-lock helper. The two copies can drift apart. I want one shared logged lock used by both classes. It must keep the existing locking behaviour and the optional lock logging.

Right now Usd holds a CRITICAL_SECTION plus an atomic m_dwEntered. Its public EnterCriticalSection and LeaveCriticalSection set and clear that flag. They log "Never Entered - Failed" when leave is called without a prior enter, and they write debug lines when m_bLogLocking is on. A file-local CObjectLock wraps these calls for a scope. The queue repeats almost all of this through its own nested CLock, with no locking log. The constructors and destructors in both classes also call InitializeCriticalSection and DeleteCriticalSection by hand. I plan to move this into a comserver CLoggedCriticalSection member, which should manage the lock's lifetime itself, plus a CLoggedLock guard built from the lock, the log name and a log flag. The public enter and leave methods on Usd then go away. Any outside callers of them probably need checking.

Usd passes m_bLogLocking, so SetLogLocking still controls logging at run time. The queue passes a constant LOG_LOCKING set to false, which matches its old silent behaviour. One point needs care. The guard receives m_strLogName by reference, and the queue's Init changes that name while the lock is held. The guard must read the name when it logs, not copy it when it is built. Tests should check that the enter and leave log lines appear only when logging is on, and that the mismatched-leave error text stays the same.